The transfers job books numbers out of an entries reply by taking the low half of each byte as a digit. That means garbage like "00AB002,5x0" is booked as 12002.580. A record whose numeric fields hold bytes no zoned number holds should be refused. The console should name the bad field and show its bytes exactly as received.

Today the record action reads each numeric field of a reply record with no check on its bytes, so letters, punctuation or control bytes turn silently into digits. I want one helper in the transfers header that takes the record and a list of fields, each given as a name people read plus its FieldDesc. It returns the first bad field as a console-ready string, name then quoted bytes, and returns empty when all fields are sound. The byte test belongs with the zoned code as zoned_digits. It accepts blanks and zone-3 digits anywhere, and a sign zone of 4 or 5 on the last byte only. I use an initializer_list so a caller can list its fields inline.

Edge cases: an empty field counts as sound, and a sign zone in the middle of a field counts as bad. The zoned test should cover both good and bad byte sets. The entries job test's model should refuse unreadable records, and the record actions probably still need updating to call the helper.